While editing a card's comment in the pane, pressing Tab should move the focus to the title field and end the comment edit without harm. Escape must be consumed rather than closing the pane, and Enter should still reach the comment. Clicking another card should commit the edited text. Ending the editor from inside its own focus change is fragile today.

Today `EndCommentEdit` calls `DestroyWindow()` on the label editor and resets it on the spot, and `CloseFoundTextBox` does the same to the found box. The edit often ends because focus leaves it, whether by Tab to the title or a click on another card. So the editor is probably torn down while it is still handling its own focus-out event, which is risky. I'll add a `Retire` step instead. It hides the editor with `SW_HIDE`, moves it into an `m_retired` vector, and clears that vector on a zero-delay `QTimer::singleShot` parented to the tree's `m_hWnd`, so the timer can't outlive the tree. I only schedule the timer when the vector goes to size one, so a burst of retirements shares one timer. The destructor clears the vector too. Keeping ownership in unique_ptrs, rather than handing widgets to a loose deferred delete, keeps the wrappers and widgets in step.

The pane test should pin down three things. Enter is not taken by `PreTranslateMessage`. Tab is taken, lands focus on the title edit and ends tree editing. Escape is taken and the pane stays visible. A tree test should check that clicking card 2 commits "first, changed", sends "C208" first, and makes 2 current.